When a check run fails on a file, the only thing that says why is the message text: "is a folder", "unknown mesh format", a mesh the host rejects, a plugin that registers no filter, an output that could not be written, running out of memory. Scripts and the run's report have to parse English messages to tell these apart, and the plugin failures are plain runtime errors with no category at all. Each failure, per-file or fatal, should carry a stable kind alongside its unchanged message, so tooling can react to the cause without depending on wording.

Today the check path turns every problem into a string. add_objects and check_file wrap a HostError or an invalid_argument from measure_file in a FileError built from the message alone. A missing filter or a failing run_filter becomes a std::runtime_error. check_outcome turns a FileError or a bad_alloc into a FileOutcome carrying only message. The report's fail records a FileFailure of path and message, and a fatal outcome is rethrown as a runtime_error. Once a MeshError or ImportError has been rewrapped as a FileError, nothing tells a parse failure from an unsupported format from a crash in the importer.

I could classify at the end, by exception type or by matching message prefixes, but the types are already flattened by the time they reach the report: read_own and read_imported rethrow as FileError, and the plugin problems share runtime_error with anything else. Message matching would freeze the wording. So the cause has to travel with the error from where it is known. I want one base, Error, that holds an ErrorCode next to the message. FileError takes a code, with its middle argument left empty here, and ImportError becomes an Error whose default code is import_failed, so an importer crash or hang can set something more specific. Where a MeshError or ImportError is rewrapped, FileError should take the original and keep its code rather than just its text.

In this file I then give every throw site the code it knows. A host rejecting a mesh in add_objects is parse. An invalid_argument out of measure_file is our own bug, so internal. A missing filter and a HostError from run_filter both become Error with plugin_filter; those stay fatal, since the plugin is the same for every file. bad_alloc in check_outcome maps to out_of_memory. Elsewhere, load_mesh_file needs is_folder and unknown_format, and the fix path's repair_file and add_mesh need the same plugin_filter and parse codes so both commands agree.

The code then has to survive the trip to the report. error_outcome takes a code and stores it on FileOutcome. The report's add rethrows a fatal outcome as Error with out.code instead of a bare runtime_error, so whatever handles fatal errors above can probably still read the kind. fail gains a code parameter and stores it in FileFailure. Its callers pass e.code() from the FileError of the HTML report's finish, from write_image, and from the MeshError of write_marked. Inputs that failed before checking carry in.code, so MeshInput needs that field where it is filled in, which still needs a look. How finish serialises failures_ into the run's JSON also needs checking so the code actually appears.

The fail comment should say it also covers outputs in general, not only -o, since image and HTML writes go through it too. Messages themselves must not change; anything reading them today keeps working.

Tests should pin each kind: a folder given as input yields is_folder, an unknown or missing extension yields unknown_format, a mesh the host rejects yields parse, an unwritable -o target or image keeps the code from its write error, and a plugin without the filter is fatal with plugin_filter. Each should also check that the message text is unchanged.